When a job decides that a destination file does not exist yet, the file that check creates is not the one the copy goes on to use. The writer opens the destination again by path, and the zero-length path opens it again with truncation. Each file is therefore opened twice, with a window in which the path could point elsewhere. Each file should be written through the handle the check already made. Separately, when a destination's file system refuses to change permissions, the user should get one clear notice for that destination rather than a failure per copied file.

Today `OpenDestFile` always calls `OpenMaybeDirect` by path. It passes `O_CREAT` unless the file is being reopened, and it compares device and inode against `before` only on a reopen. `WriteWithRetry` and `OpenForKernel` give it no file identity, so it cannot know that the existing-file check already holds an open descriptor for this file. `DestinationComplete` calls `GiveMetadata` with only the fd, so `ApplyOwnerAndXattrs` probably has to stat the file again even when we made it ourselves. `CloseDestFile` sets permissions and times but gives no way to tell the caller that the file system refused the mode change.

I'll pass `block.fileId` through to `OpenDestFile` and let the slot hand back the made descriptor for that id. The buffered case takes it as it is. When burst (unbuffered) is wanted, the made fd cannot simply be reused, because O_DIRECT is chosen at open. So I close it and reopen by path without `O_CREAT`, then check device and inode against the stat taken when the file was made. If the file was swapped in between, the result is `ESTALE` and not a fresh file. I keep that stat in `madeSeen` and pass it to `GiveMetadata` only when `st_mode` is set, so an empty stat never counts as known.

For refused modes, `CloseDestFile` gets an out-parameter. When it is non-zero, `DestinationComplete` calls a new `NoteModesRefused`. That function reports a `Done` outcome with cause `ModesRefused` against the destination root, or "/" when the root is empty. This is an informational note and not a per-file failure: the copies keep whatever modes the file system gives them. Whether the "once" is enforced by the reporter or needs a per-slot flag still needs a look. The zero-length path and `OpenForKernel` need the same treatment: take the made file, pass its stat, and report refusal. The header defaults (`fileId = 0`, `seen = nullptr`) keep other callers as they are.

Tests should pin down several things. A made file is written through the same inode. A burst first block reopens without creating, and fails with `ESTALE` if the path was replaced. A reopened file never consumes a made descriptor. On a file system that rejects chmod, the refusal is reported as `ModesRefused` for the destination and not as a failed file.